Copying the dynamic statements grid to the clipboard breaks multi-line SQL statements. A statement's embedded line break comes through raw, so a spreadsheet pasting the tab-delimited text splits one statement across rows. Multi-line cells should be quoted so each statement pastes as one cell.

Right now btnDynStmCopyClick calls GridDynStm->copyToClipboard() inside an HourglassGuard. That writes rows tab-delimited, but a statement text holding "\r\n" is emitted verbatim. A paste target then reads that line break as the end of the row. The statement's line break itself should survive. The cell just needs quoting so it stays one field. I'd rather not patch the grid's own copy, which other pages probably share. Instead I'll take the lines from GridDynStm->copyLines() and hand them to CopyLinesToClipboard, which I include via shell/Resources.h. I still need to confirm that helper wraps cells holding line breaks in double quotes and joins the rows with "\n".

The info label text and the hourglass scope stay as they are. The test should check that the UPDATE row's statement appears as "\"UPDATE ... = 'S'\r\nWHERE ORDER_ID = ?\"\n", with the "\r\n" kept inside the quotes. The single-line SELECT row and the header must stay unquoted. Printing the copied text on failure will make mismatches easy to read.